When an image is between 65501 and 65535 pixels on a side, the JPEG encoder still converts all of its pixels before the encoder library rejects it. For a tall 16-bit RGBA image that is a lot of wasted work. It should fail immediately, with the same message as before.

Right now `encode_jpeg` only rejects sizes outside 1..65535, using its own "width and height must be >= 1 and <= 65535" text. Next comes the `pixels_complete` check, then the pixel conversion. Only then does libjpeg stop the encode, with "Maximum supported image dimension is 65500 pixels", because its limit sits below the SOF0 field's maximum. The result is the right error, but only after converting an image that could never be encoded. A 1×65535 rgba16 gradient is the costly case.

I could move the first bound down to 65500, but that would change the wording that sizes above 65535 produce. So I'll add a second check after the first one, using a named limit of 65500. It returns `PipelineError::codec` with libjpeg's own text, so callers see exactly what they saw before. Exactly 65500 has to stay accepted. Because the new check comes before `pixels_complete`, an oversized image with incomplete pixels now reports the dimension error instead. The test should cover both a wide RGB image and a tall rgba16 image at 65501 and 65535, and require the same "image decode/encode error: …" message for each.